When a stats file is read back in, text cells damaged by a save are stored over the game's good text. A code-page save turns letters into question marks, and a spreadsheet turns numbers into dates. These cells should be kept as the game has them, and the user should be warned with the cell's place and text. UTF-8 typed into a code-page file should also be reported.

Today Reading can report only two warnings cell by cell, numbers that do not fit and rows that name no item. Each has its own pair of fields, a told count and a count of the rest beyond that, and tell() picks between the pairs with a ternary. Three new text warnings would make that pattern grow badly, so I am keying the told and beyond counts by warning kind in arrays sized kReadWarningCount, with a more() accessor. The text warnings also have to carry the cell's text and, for a date, the game's text it came from. Putting a std::string in every ReadNotice would mean an allocation for each notice whose text is too long for the string's small inline buffer. I would rather keep one noticeTexts buffer on Reading and have each notice store an offset and two sizes. text() and held() then slice that buffer.

The buffer's room is reserved before the reading starts. tell() only appends while the text fits in that capacity. Past that point, or past kMostTold of a kind, the notice is just counted, so nothing reallocates in the middle of a read. The narrow size fields depend on the cap on text length, so that cap still needs checking. The printer also has to change: the DoesNotFit case moves into a shared per-cell printer, and the beyond-told lines go into a table. Tests should cover the kMostTold cutoff for each kind, the behaviour when the buffer runs out of room, and that text() and held() return the exact strings.